The close-call dialog tests each carry their own private helper for driving a modal dialog. That helper polls for the dialog and fails the test if the step leaves it open. They also seed clients, contacts and SLA rows with hand-written SQL inserts. Several other test files repeat the same watch-and-seed boilerplate with small differences, so a fix or improvement in one copy never reaches the others. I want these tests to use the shared test-support facilities for watching modal dialogs and seeding data. While a step runs, the dialog should be captured as a screenshot so failures are easier to diagnose.

Today this file defines its own WhenDialogShows. It starts a heap-allocated QTimer polling every 10 ms for an active modal widget that casts to TCloseCall and is visible. When it finds one, it stops and deletes the timer and runs the step. If the dialog is still visible afterwards, it records an ADD_FAILURE and rejects the dialog. The timer is never owned by anything in the test, so if the dialog never shows, the poll keeps running past the test. The fixture's SetUp also builds the client, the contact and the SLA header with literal insert statements into qxclient, qxclicon and qxslahed.

Other test files have grown the same pattern. One has a templated WhenModal with a TModalWatch RAII wrapper that deletes the poll on scope exit. Another has a WhenLoginShows that omits the left-open check. Rather than keep a fourth variant, I'll use the shared WhenModalShows<T> from the modal-watch support header. In CloseInteractively I hold its result in a local `watch`, which probably ends the polling when the function returns, however it returns, so a dialog that never appears cannot leave a stray timer behind. It probably also keeps the left-open failure and reject, which the local helper enforced. That still needs a check in the support header before I rely on it. The lambda captures `step` by reference, which is fine only because the dialog runs modally inside ShowCloseCallDialog while `step` is still alive. Before calling the step I take a screenshot named "close_call_dialog", so the dialog's initial state is on record even if the step fails.

For seeding, SeedClient(...).Contact(...) and SeedSla(...) take the same values the SQL had. Those are code ACME and name Acme, contact BOB with surname Smith, email_sys SMTP1 and email bob@example.test, and SLA 5 with incidents 10, remincindt 10, slacost 1000 and remaincost 1000. Any column the old inserts left at its default should stay defaulted. I need to confirm the seed helpers don't quietly fill extra columns that the close-call logic reads. The qx_email and qxcalls inserts stay as raw SQL for now.

Once the local helper is gone, the QTimer include is unused and can go. The functional include stays because CloseInteractively still takes a std::function. The existing tests should pass unchanged, since their behaviour doesn't move. What deserves pinning down is that a step leaving the dialog open still fails rather than hangs. I also want no watch to outlive CloseInteractively.